The atomic-write tests keep the check that an absurdly long file name is shortened in the error message as a test of its own. It really belongs with the test that says a failed write keeps the old content and names the path and reason. I want that check folded into that test, as the other test files are being tidied the same way, so each test reads as one complete behaviour. All assertions must stay exactly as strict.

Today `name_the_file_system_refuses` stands alone. It makes a `ScratchFolder`, builds a path with 5000 'a' characters plus ".txt", and checks three things about the message from `WriteFileAtomically`: it is under 400 characters, it contains "characters in all", and it still contains `aaa.txt": File name too long`. That is the same promise `failed_write_keeps_old_content_and_names_path_and_reason` already covers, that a failed save names the path and the reason. So I move those lines to the end of that test and delete the separate case. The existing name already says "names path and reason", so unlike the renamed tests elsewhere it needs no new name.

The earlier test already uses a folder called `dir` and asserts its exact `Entries()`. I give the long-name write its own `ScratchFolder`, `long_names`, rather than reusing `dir`. That avoids a name clash and keeps any leftovers of the refused write away from the folder whose contents are pinned down. I could have reused `dir` after its last check, but a separate folder keeps the two parts independent. The assertions stay `EXPECT_*`, two with the message streamed out, so one failure still reports the rest. The expectations are copied unchanged, including the exact quote-and-reason fragment, so the merged test pins down the same behaviour: the message is shortened, both ends are kept, and the system's reason is still reported.